Replacing a mailbox's uid file always flushes the mailbox directory right away. When UIDs are assigned for new messages, that flush is wasted, because the directory is flushed again once the messages are named there. Callers should be able to skip it and flush the directory themselves later.

Today ReplaceFileContent writes a hidden temporary beside the target and flushes it when bSync is set. It then renames the temporary over the target and, with bSync, ends by calling SyncDirectory on the parent. WriteUidFile goes through it, and AssignUids calls WriteUidFile while holding the uid lock. The result is a directory fsync on every assignment, and the caller flushes that same directory again after the message files appear. I plan to add a trailing bool bSyncDirectory that defaults to true in the declaration. That way every other caller keeps its present behaviour. The return becomes !bSync || !bSyncDirectory || SyncDirectory(szDir).

I don't want to pass bSync false for this case, because the temporary's own data must still reach the disk before the rename. Only the directory step is deferred. With bSync off, nothing is flushed, as before.

WriteUidFile needs a parameter to pass this through, and AssignUids should set it. The header comment should say the caller then takes over the directory flush. A test should check that the uid file still holds the new value. It should also check that SyncDirectory runs only when both flags are true.